Spreadsheet column letters (A, Z, AA, …) are worked out in two places, each with its own copy of the same bijective base-26 loop. One copy counts columns from 1 and the other from 0. That invites the two to drift apart. I want a single shared way to name columns, with tests that cover the rollover points.

Here `ColumnText` takes a 1-based column number and builds the letters inline. It prepends `'A' + (n - 1) % 26` while `n > 0`, then formats "6列(F列)". The Shudian workbook writer has a near-identical `ColumnName` that takes a 0-based index and adds one before running the loop. The two copies differ only in where counting starts, and that off-by-one is easy to get wrong when someone edits one copy and not the other. So I'm moving the loop into `base/ColumnLetters.h` as `ColumnLetters`, taking a 0-based index to match how cell references and header columns are indexed in the writer. Here I pass `column - 1`, so the shown number and the letters still agree.

In the workbook writer, every `ColumnName` call becomes `ColumnLetters`: cell references, header mismatch messages, `HeaderOf`, and the last-cell bound. The tests should pin the boundaries: 0→A, 25→Z, 26→AA, 52→BA, 701→ZZ, 702→AAA and 16383→XFD. They should also check that reading the letters back as bijective base-26 gives the original index over a wide range, and that every character stays within A–Z.